At startup, loading the settings holds up the main window. Both settings files, the legacy file in the program folder and the per-user store, are only read when settings are loaded. The window then waits for those reads, up to the read timeout, and that wait comes after all the other startup work. On a slow or unresponsive disk the delay is easy to notice. The reads should instead run while the window is being built, so startup takes less time. A load must still never use stale data: if the files have changed location or content, or the load runs a second time, it has to read the files afresh.

Right now LoadSettings does everything itself. It works out the legacy path from programFolder() and legacyFileName() and the store path from settingsStorePath(), starts two detached reads (readLegacyFile and readStoreState, the second given the defaults), and then waits for both together until the shared readDeadline(). These reads only begin when LoadSettings is called. Everything main does before that call runs first, including building the window, and the read latency is added on top. The time spent in the reads cannot be reduced, but it can overlap with other startup work, as long as the reads start earlier. I want main to start them just after nameProgram().

I'll put the two paths and the two futures into one struct, SettingsReading, held in an anonymous namespace, with a helper startReading(defaults) that fills it in. A function-local static optional keeps the reading started ahead of time. The new public startReadingSettings() calls buildNameTables() and then stores startReading(defaultAlarmSettings()). LoadSettings takes that reading out with std::exchange, which leaves the slot empty, so each reading serves at most one load. It uses the reading only if both saved paths still equal the paths worked out now; otherwise it starts a fresh reading. After that the timeout and merging logic do not change, because they just work on references into whichever reading was chosen. Holding on to the futures and re-reading them later is not an option. Content can change between loads, and readingAgainDiscardsUnsavedChanges depends on each load reading the files again. Matching on paths is what lets tests that switch stores or folders stay correct.

One edge case to keep in mind: the reading started ahead passes defaultAlarmSettings() as the defaults, while LoadSettings passes settings just after it has set them to the same value, so the two should match. A reading that is never taken up is a detached future and is dropped harmlessly. The header needs a declaration of the function, and main needs the include. The test should check three things: a reading started for a different store is ignored, a matching one serves the next load, and a later load after the file is rewritten sees the new value.